While a calendar conversion runs long enough to show its window-modal progress dialog, a click on the main window makes the window manager activate that window. The main window takes no user input during the run, so any key pressed after that goes nowhere. In particular, Esc no longer reaches the dialog, and the only way to stop the run is to click Cancel. The progress dialog should keep the keyboard focus whatever the user clicks, so that Esc always cancels the run between two files, just as Cancel does.

Today TCalendarConversion::Run shows the progress dialog through ShowProgress once the run outlasts the progress delay, then waits in WaitWhile until the run ends. After that it deletes m_dialog and resets m_call. The dialog is window-modal, and the window's thread keeps handling events but not the user's input. Qt's modality blocks input to the main window, but it does not stop the window manager from activating that window when it is clicked. Once the main window is active, key events are delivered to it and never reach the dialog, so Esc does nothing.

The fix is for the conversion object to watch m_window while the dialog shows. When a WindowActivate event arrives and the dialog is visible, the dialog should raise itself and call activateWindow. I would do that in a zero-delay single shot rather than inside the filter itself. Fighting the activation while the window manager is still processing it is unreliable, and deferring it lets the activation settle first. The single shot is bound to m_dialog and captures the guarded pointer, so nothing is called if the dialog is gone by the time the timer fires. I would install the filter right after m_dialog->show() and remove it in Run before deleting the dialog, so that it never sees a dangling dialog. The filter still returns the base result, so activation itself is not swallowed. The override goes into a protected section of the header, and the header comment should mention that Esc cancels too.

I considered an application-wide shortcut or key filter, but that would steer every key, not just the focus. Restoring focus to the dialog is smaller and keeps Qt's own Esc handling in QProgressDialog, which already maps Esc to cancel. One edge case is a run that ends between the activation and the deferred call; the pointer check covers that.

The test should drive the flow the way a user would. It blocks pwrite until cancelled, sets the progress delay to 0, and waits until the dialog holds focus. It then requests activation of the main window and, on a later tick, sends Esc to whatever window has focus at that moment. It should check that the focused window is not the main window, and that only one file is counted as modified. A fallback timer releases the writes after a delay, so a broken fix fails the test instead of hanging it.